The test sound server can only count playing streams, which is not enough to test playback properly. Tests need to see whether the shell's stream is paused when idle, and to check that playback recovers after the sound server crashes and comes back.

Today PrivatePulseServer::playingStreams runs `pactl list short sink-inputs` and counts the newlines. That yields a number, or -1 when the server cannot be asked. A count cannot tell a corked stream from a playing one, and the tests now want to assert "Corked: yes" once every sound has been heard. The benchmark probably also wants the latency figures the server reports. So I am replacing the count with sinkInputs, which returns the full `pactl list sink-inputs` output. When ask fails it returns an empty byte array, which callers can treat as "no answer". Callers that used -1 need a look, and the header comment has to change to match.

For the recovery test I need a kill that behaves like a crash. kill first collects the recording already made. It then kills both the server and the recorder and waits up to 5000 ms for each, so start() and startRecording() can bring both back on the same address. The test should pin down that after kill and restart, a hover-style sound repeated every 200 ms is heard within 2 s.